When messages stream steadily through the event ring, the swapping store and pop calls pass entries around so that each one returns to the producer only after a full lap of the ring. A busy stream therefore cycles through one 32 KiB entry per slot, about 32 MiB for 1024 slots, even though only a few are ever in flight, and every entry comes back cold in cache. The producer should instead get back the entry the consumer released most recently. Message order must stay the same, and no entry may ever be handed out while someone still holds it.

Today StoreSwap exchanges the caller's filled entry with whatever sits in `slots_[write_]`, and PopSwap exchanges the slot at `read_` with the consumer's former entry. A released entry therefore stays parked in the slot it was popped from. The producer gets it back only when `write_` comes round to that slot again, a whole lap later. StoreLocked also allocates lazily with malloc whenever a slot is empty. Over time every slot ends up owning its own entry, and a steady stream touches all of them in turn. That is where the memory and cache cost comes from.

I want a LIFO stack of spare entries next to the slots. PopSwap puts the consumer's former entry on the stack, hands over the slot's entry and leaves the slot null. StoreSwap installs the caller's entry in the slot and gives back the newest spare. If there is no spare, it falls back to the slot's former entry, which may be null. When a spare is returned, that former entry goes onto the stack instead of being lost. StoreLocked tries a spare before it calls malloc. I use a stack rather than a queue on purpose: the top is the entry read most recently, so its lines are likely still cached. A FIFO free list would bring back the lap problem in a new form. Freeing entries and mallocing them again would add allocator churn and give no cache guarantee.

The stack needs a fixed size so that no allocation happens under the lock. Entries live only in the slots, in the spares, and one each with the producer and the consumer, so capacity + 4 places is more than enough. KeepSpareLocked still frees an entry if the stack is ever full, as a safety net. It must also accept null, because the consumer's first PopSwap passes in a null entry. Resize allocates both arrays and must treat failure of either as total failure, freeing both and leaving capacity at 0. FreeSlots must free the spares as well and reset `spare_count_`.

None of this hands out an entry that is still held. The consumer's entry reaches the stack only inside its next PopSwap, and from then on only the producer can take it. The header comments for StoreSwap and PopSwap describe the old contract, the slot's former entry and the freed slot. I need to reword them, and the class comment should explain why the spares exist.

The test runs about 5000 swapped messages through a 1024-slot ring, with the consumer popping three at a time. It checks that order is preserved and that a popped entry is never the producer's staged one. The set of distinct entries the producer receives should stay small, at most 8, not one per slot. Finally, after one more store and pop, the producer's next staged entry should be exactly the entry the consumer just let go.